Today the only way to build motion in a program is typing instructions or stepping servos by hand and inserting lines one at a time. Users want a Record button on the servo panel that captures their live slider moves as a take, with correct timing between moves, and appends it to the program. Ctrl+R or the button should stop and keep the take, Escape should throw it away, and the whole take should undo in one step. A tolerance setting beside the button should survive a restart. Disabled servos must not be recorded, and recording must be refused while the Inter-Instruction Delay is Smart, because timing cannot be reproduced then.

The window test already drives the servo panel and checks the program's temp file byte for byte, and it can advance a fake clock through m_clock. It does not cover recording a take, so I am adding that coverage alongside the feature. The recording UI should sit beside the servos. I expect a bar object reachable from the panel that holds the Record button, a tolerance spin box and an elapsed-time label. A recorder object owned by the app says whether a take is running. The test reaches these through servos().Recording() and m_app->recorder(), and includes their headers plus QSpinBox and QStatusBar.

The need comes from how timing works. A take only makes sense if the waits between moves match what the user did. With a fixed Inter-Instruction Delay the recorder can subtract the known delay from each gap. With Smart timing the gap each line gets is not known ahead of time, so the honest behaviour is to refuse. A message that names "Inter-Instruction Delay" tells the user why, and the button must not stay checked. I check that right after the click and return early, so Smart is one data row rather than a separate test.

I drive everything through real input rather than calling recorder methods. Key presses on a focused slider cover discrete steps. A setSliderDown drag with two positions covers the case where each step and the drag's end both matter. A setValue on servo 5 after disabling it covers moves made by code on a disabled servo, which must never reach the take. Time only moves through the fake clock, so the waits in the expected file are exact. For example, 200 ms, then 50, then 450, then two 60s during the drag, then 740 give 1.56 seconds in total. Both the status-bar label named lblRecordingStatus and the bar's own label should show 0:01.5. I use QTRY_VERIFY there because the display probably updates on a timer, not at once.

The rows come from a data file, mainwindow/record-take.txt, giving the delay, the tolerance, how the take ends and the expected program file. An empty expected entry means the program must be unchanged, which covers Escape. I compare against the bytes saved before recording. That is stricter than checking the line count, since a discarded take must leave no trace. Whatever way the take ends, recording must stop and the status bar must be hidden again. Hiding it is part of the contract that the mark only shows during a take.

When a take is kept, its lines should follow the existing "Pause 10" as one undo step. So one Ctrl+Z must restore the exact earlier bytes, not just strip the last instruction. That rules out building the take by inserting each line as its own command. The lines need to go through one grouped command, which I still need to wire in the recorder.

Last, the tolerance beside the button is a user preference, not part of the program. It should outlive the program and a restart. I close the main window, call restart(), and check that the spin box still has the row's value. This also shows that close() does not get stuck on a prompt left behind by the recorder. Because Smart rows return early, they never reach the undo or restart checks, which is fine since they recorded nothing.